The sandbox console has no way to see or change the sandbox's clock while it runs. Its offset from the machine's time can only be set at start-up. Testers need to read the current offset and platform time, and to shift the clock live to exercise time-dependent behaviour.

Today the console API serves bills, codes, requests and scenarios, bills and codes computed against NowMs(). The clock offset is probably set only once, from options at start. I want a GET on /console/api/clock that reports the offset both as text and in milliseconds, the current time in ISO form, the platform-formatted time and the zone name. A POST to the same path takes {"offset": "..."} in ParseClockOffset's form. It answers with the same view, or with a 400 whose message spells out the accepted form. The moving itself goes through ConsoleActions, not a direct SetClockOffsetMs in the view code, so that the sandbox can log the move and test doubles can stub it out. That means the interface gains MoveClock, and every implementer needs it, including NoActions.

The body check must be strict. It has to reject malformed JSON, anything that is not an object, an object with keys other than offset, and a non-string offset. Parse failures and out-of-range values I leave to ParseClockOffset; the 400 text says "at most 3650 days". Separately, the start-up offset must be applied before LoadState, because order ages are counted on that clock. Tests should check that "0" restores the machine's time, that bad bodies get 400 and leave the offset unchanged, and that the returned view reflects the new offset.